The page drawing code keeps all of its layout in this one source file, in an anonymous namespace. That covers the row and margin constants, the coverage map, the grid that cuts the destination into rows, the pieces and points within rows, and the cell painting used at scale. Another part of the project needs the same geometry so that its marks line up with this page. Copying the code would let the two drift apart. The layout should be shared from one place, and the drawing this file produces must stay exactly as it is now.

Right now this file holds every geometric decision inside its anonymous namespace. The constants are ROW_WIDTH at 1024, LEFT, RIGHT, TOP, PITCH, BAND, MIN_WIDTH at 3, CELL at 6, MAX_ROWS at 64 and SMALL_ROW_BYTES at 256. It also defines Stretch and Coverage with covered_part and cover. grid_for picks a power-of-two row width. Piece is produced by pieces_of and point_at, widened enforces the minimum mark width, and row_top places rows. For the at-scale page there is a further layer: Cells, cell_at, cells_covered, piece_of_cells, the TopPainter union-find that paints each cell once with the top write, counted/count_cells for overlap depth, each_run and most_in. None of it depends on SVG output. The helpers that emit markup, such as rect, number and run_label, stay here.

I want that geometry to be reusable. Because it sits in an anonymous namespace, no other translation unit can reach it. So I'll move it into a header under internal/, in a `page` namespace, and pull it back in here with a using-directive. That keeps every call site in this file untouched. Qualifying each use with `page::` would be tidier, but it would touch dozens of lines and hide the real intent, which is to move code without changing behaviour.

The other option is to pass only the constants and leave the functions local. I'm rejecting it because the logic is where agreement actually matters. grid_for's doubling loops, the clamping in pieces_of, and point_at returning the last row's end for positions past the grid are exactly the things a second consumer would get subtly wrong. TopPainter is similar. It relies on paint being called from last stretch to first, and that ordering contract belongs next to the class in its comment.

Moving code out of an anonymous namespace into a header brings some mechanics. Every non-template function defined in the header must be inline, or it must be declared there and defined in a separate source file that gets added to the build. The constexpr constants are fine at namespace scope. The header needs its own includes, probably <map>, <vector>, <cstdint>, <algorithm>, <cmath>, <iterator> and <utility> for std::prev, std::ceil and std::pair. It must not rely on whatever this file happened to include first. I also need to check that the names left in this file do not collide with those brought in through `using namespace page`. That includes ROWS_APART and the other scale constants that remain, and helpers like number and rect. The same goes for anything else in `hc` that might share names such as Grid or Cells. Any clash would show up as an ambiguity at compile time.

The edge cases belong to the moved code, not to the move, but they are worth pinning down now that it is shared. grid_for clamps the extent to at least 1 and starts at 16-byte rows. point_at on a position at or past Rows*RowBytes lands at ROW_WIDTH on the last row. cell_at clamps to the last byte and to PerRow-1, because ROW_WIDTH/CELL is not whole. In cells_covered, an empty stretch maps to the cell of its point. widened keeps marks inside the row when centring would push them over an edge.

For tests, the first thing is that the rendered SVG for existing inputs stays byte-identical. That covers both a small build and one with more than ROWS_APART rows, which goes through the cell path. Beyond that, direct unit tests on the header are now possible. They should check grid_for at the SMALL_ROW_BYTES and MAX_ROWS boundaries, pieces_of splitting across a row boundary, cover merging touching stretches, and TopPainter choosing the stretch painted first, which is the last write.